The TRegistryIniFile test that checks a killed program leaves no stray copy of the settings can hang. It scans recently modified files and reads any readable one. A FIFO left by another test blocks that read forever. The scan should read only regular files, so the test finishes reliably.

In AKilledProgramLeavesNoCopyOfTheSettings I walk the tree and skip files that are older than the start time, larger than 1 << 20, under the config path, or not readable. Every other entry goes through readFile and gets checked for the marker. isReadable says nothing about file type. A FIFO made by another test passes that filter, and opening it read-only blocks until a writer shows up, which never happens. So the test hangs.

Checking isFile first would leave a gap, because the type could change between the check and the open. I'd rather open the path with orlix::openRegularFile and O_RDONLY, skip it on a negative fd, and hand the fd to QFile with AutoCloseHandle. That way the test reads exactly what was opened. This needs the regularfile.h include. I'm assuming openRegularFile fails on a FIFO without blocking, which I still need to confirm. Files that can't be opened, whether unreadable or not regular, are simply skipped, so I can drop the isReadable check. The test should pass with a FIFO present in the scanned tree.